Checking the "detections" array of an outcome can crash or read freed memory if Python code runs during the check. A detection key's __eq__ or a score's __float__ might shorten the list or alter the detection while it is being walked. The check should stay correct in those cases: report a malformed outcome or raise the Python error, never misbehave.

Right now checked_detections reads the length of the detections list or tuple once, before the loop, and walks that many items with PySequence_Fast_GET_ITEM. Each detection is held by borrow. The score, though, comes back from PyDict_GetItemWithError as a bare borrowed pointer and goes to check_score as is. The dict lookup can call a key's __eq__, and check_score can call the score's __float__. Either one can remove items from the list, which leaves the stale length indexing past the end. Either one can also drop the score from the detection, which leaves check_score with a pointer that may already be freed.

I'll keep the fix inside the loop. It reads the list size again on every pass and takes its own reference to the score before calling check_score. Copying the list first would also work, but re-reading the size is cheaper, and holding each item already protects that item. The same concern applies to the to_list results in other places, which become lists we own. A test should use a score whose __float__ clears the detections list and another whose __float__ deletes the score key, then assert there is no crash and the result is sensible.